Two benchmark files each define their own copy of the process-wide loopback server, one that is started on first use and tracks its ended streams. The copies can drift apart, and every new benchmark would need a third. There should be one shared definition that all benchmarks use.

Right now this benchmark file defines, inside an anonymous namespace, a Server struct that holds a port and a shared_ptr to a StreamEndCounter. It also defines a ProcessServer() function that keeps a function-local static built from StartServerOnFreePort() and StreamEndCounter::Attach(). Another benchmark file has a word-for-word duplicate of both. Because each copy sits in an anonymous namespace, each translation unit gets its own static. If the two files ever end up in the same binary, that would probably mean two servers and two counters, which goes against the idea of "the program's one in-process server".

I'm moving the struct into the header that already declares StreamEndCounter and giving it a more specific name, SharedLoopbackServer, so it no longer has a generic Server name. The ProcessServer() definition goes next to the StreamEndCounter implementation. Then I delete the local copies, and PushToFrame uses the shared type. The lazy, thread-safe static initialisation works the same as before. A test should check that repeated calls return the same object with a stable port.